Scans currently write debug lines ("DBG take stop …", "DBG miss …") to stderr whenever the read-ahead stops or a file misses its pre-read data. That output is leftover diagnostics, clutters the console and logs of real scans, and should go away without changing scan behaviour.

Two temporary traces are still in place. In WalkAhead::Take, the branch that marks the walk as stopped first prints the requested path, the ready_ size and the front folder's path, but only when stopped_ was not already set. In the walk loop of the other file, a pair of function-local static counters tracks hits and misses of match.ReadOf, and every thousandth miss that passes ChecksVersion is printed to stderr. These traces served to see why read-ahead diverged. They are not needed any more, and the static counters are shared across threads and scans. I delete both and drop the <cstdio> includes that only they needed, which is probably their only use in both files; I should check that before removing the includes.

I don't gate them behind a flag, because the explanatory comment in Take already covers what the trace showed. After the deletion, stopped_ is still set and CheckFile gets the same read and info arguments, so behaviour stays the same. A test should check that scanning writes nothing to stderr, and that the read-ahead hit and stop paths still give the same results.